The job-folder polling in the print bridge goes wrong in three ways. A job entry that is not a regular file, such as a folder, is never run, and nothing reports why. A host that writes its job in place, opening, appending and closing it piece by piece, can have the file taken half-written. If the jobs folder itself disappears, the operator probably sees nothing. The bridge should set aside a job it cannot run, say why, and carry on with the next one. It should wait until a job file has settled before taking it. It should also show a missing folder and resume once the folder is back.

Today `nextJobCandidate` returns a numbered candidate only when `FileReady` accepts it. A file that a host has just closed between pieces probably passes that check, so a partial job can be taken. An entry that is not a regular file, like a folder named `print.1`, is never returned. Whatever `FileReady` does with it, the operator gets no result block and no message. The only thing ever set aside is an interrupted job, marked by its suffix.

On the bridge side, the plan is to count a written-in-place file as ready only once its modification time lies `kSettleMs` (300 ms) back. A file renamed into the folder arrives with an older time and is taken at once. A candidate that exists but is not a regular file is returned too, so the run can reject it, write the "not a regular file" block and rename it with a set-aside suffix. That means a rejected job has to be skipped by the same check that already skips interrupted ones. I prefer the modification-time rule to leaning harder on `FileReady`. An open-for-exclusive-access probe cannot tell a finished file from one whose writer closed it and will reopen it soon.

This has a direct cost in the JobTick tests. The fixture's `startPrinting` writes each job with a plain `QFile`, so its modification time is "now" and the new rule would refuse it on the first tick. Every test that expects its jobs to run would break. So the fixture should write through `writeSettledJob`, the shared helper that flushes the file and sets its modification time one second back. Jobs whose name ends in `=` are still written with no tag line. Backdating the time, rather than sleeping past the settle window, keeps the tests fast and free of timing flakiness.

For the rejected entry, I make `jobs/print.1` a folder next to a normal `print.2` and tick twice. The tags should read "Unknown print.2": a block with tag Unknown for the folder, then the real job. Afterwards the folder holds only `print.1.rejected`. The result lines must carry an error line beginning "Err = -98, [not a regular file: " and then "exitcode = 1". Exactly one operator box should appear, so the failure is visible but raised only once.

For settling, I write `print.1` with a normal write-and-close, tick, and expect no tags. Then I rewrite it settled, tick again, and expect "print.1". That pins down both sides of the rule without depending on how many milliseconds the bridge waits.

For the missing folder, I remove the jobs folder recursively and tick. The status should read "Ο φάκελος εργασιών δεν βρέθηκε: " followed by the folder's absolute path. Then I recreate the folder, write a settled job and tick. The job should run, and the status should return to "Αναμονη Για Στοιχεια....". The existing NoTickStartsWhileAJobRuns test still expects that same waiting status, so the status has to come back to it once a job has run. The other job-writing helpers elsewhere also need to switch to the settled helper, for the same reason as the fixture.